When the fallback page shows its texts over a picture, the text sits directly on the image and can be hard to read. The texts should stand on translucent panels in the stage's colour, so they stay readable over any picture while matching the movie's look.

Right now FallbackStyle builds an inline style from StageColour: the background uses PageColourText, and the text colour is a near-black or near-white chosen by IsLightColour. That works while the page background is the plain stage colour. When a picture sits behind the texts, though, the stage colour is hidden and the chosen text colour may not contrast with the image. I want panels behind the texts that carry the stage colour. The cleanest way is to expose it as a CSS custom property, --fallback-panel, on the same element. The stylesheet rules that draw panels over a picture can then use var(--fallback-panel), which probably still needs adding or checking elsewhere. This keeps the colour logic in one place, and I don't need a second inline style on each paragraph.

I give it an alpha of 0.85 so the picture shows faintly through while the text stays legible. The stage colour is packed with red in the low byte, then green, then blue, so rgba takes colour & 0xFF first, then the shifted bytes. I should check that this matches how PageColourText reads the same value. A test should pin the exact string for a known colour, including the byte order and the trailing semicolon, and confirm that the background and text colour parts are unchanged.